When the main window closes, the serial port is detached from the GUI thread in the close handler, even though a worker thread is the one that uses the port. Closing should release the port on the thread that owns it. Teardown should also not leave widgets that can still reach the session after it is gone.

Today closeEvent refuses to close while busy() is true. Otherwise it calls session_->detachPort() and accepts. That means the port is torn down on the GUI thread while the worker that talks to it may still be alive. The destructor then deletes runner_ and binding_. The central widget, and whatever it holds that touches the session, is left for QMainWindow's base destructor, which probably runs after the session member is already destroyed.

My plan is to drop the detach from closeEvent and let the worker close the port on its own thread as part of deleting runner_. Whether the runner's destructor really does that still needs checking, and it may need changing. After the binding goes, I delete takeCentralWidget() explicitly so those widgets die before the session. A test should close an idle window and confirm the port ends up closed with no cross-thread access. It should also confirm that a busy window still ignores the close.